When the user clicks another program and starts typing straight away, while the window manager is slow to act on the click (as it is on a loaded machine), the keys still reach our program. A Ctrl+F among them opens the Find dialog, and that dialog can take the focus that the user meant for the other program. The desktop test harness cannot reproduce this today. It needs a way to make the window manager late on purpose, and a setup that behaves like a real xfwm4 desktop, so the case can be pinned down by a test.

Today the harness starts the window manager through Start and discards its pid, so a test cannot stop it to simulate a slow manager. I store that pid in the Desktop's manager_ member when it starts and expose it through ManagerPid. A test can then pass it to desktop::Hold and desktop::Resume around a click and a burst of keys. The new test clicks the sink, sends ctrl+f, and types "xyz" while the manager is held. It expects the Find dialog to show without taking the focus from the sink, then activates Find by hand and checks that Escape closes it.

xfwm4 currently runs with --compositor=off. Its default is to composite, and with compositing on the focus moves later after a click, which is the lag the program has to cope with. Switching to --compositor=on matches a real desktop better than the off setting, so I update the Manager comment to say so. metacity keeps --compositor=none, because only xfwm4's behaviour is the one that matters here.

I also add xev to the programs that Missing requires. The harness or the test probably uses it to watch events, though that needs a check. This way the suite reports that xev is absent instead of failing in an odd way. The fix itself belongs on the program's side, in the guard that recognises keys following a click elsewhere. The test should pin down two things: the keys still reach the program, and the dialog they open stays unfocused once the held manager resumes.